The group-coloured filled picture and the colour-coded (contour) filled picture each carry their own copy of the same drawing sequence. Both set the fill tolerance, bring the mesh lists up to date, show the busy pointer, skip deleted or hidden elements, colour the image polygons only when the whole symmetric model is shown, then build, sort and paint. Only the colour chosen for an element really differs between them. I want a single shared path for both pictures, so that a fix to the element filtering or the paint steps cannot land in one fill and be missed in the other.

Right now `drawFilledModel` does all of the preparation itself. It sets `hiddenLineTolerance` from the zoom, calls `ensureStages` up to `EdgeClasses`, and fills an `own` vector with `groupColour` for every polygon whose owner is a live, displayed element within `el.count`. When `wholeSymmetricModel == 1` it fills an `image` vector from the negated owners, checked against `store.image.elementCount` and the image group table. After that it hands both vectors to `paintWithColours`, which only builds the paint list, sorts it when `paintOrderValid != 1`, and paints. `paintQuantity` repeats the whole preparation almost line for line, with `q.value` and `contourColour` in place of the group lookup. The split point is wrong: the shared part stops after the colour vectors, but nearly everything before them is shared too.

I could keep the span-taking function and pull out only a helper that builds the two vectors. That would still leave the tolerance, `ensureStages` and the busy pointer duplicated, and the liveness filter is the part most likely to drift. So I am moving the whole body into one function that takes two per-element colour callbacks, one for model elements and one for image elements. Each callback returns 0 for no colour. I am using a `std::function` alias declared in the header rather than a template, so the definition stays in this file. The header then swaps `<span>` for `<functional>` and `<cstdint>`, and this file includes `<span>` and `<vector>` itself because it still builds vectors and passes them to `buildPaintList`. `paintWithColours` goes away, and `paintQuantity` shrinks to its two lambdas.

The edge cases need care. The shared loop keeps the live/displayed/`el.count` test for own polygons and only `e > 0` for image polygons. The image count and group-size bounds move into the group callback, which `drawFilledModel` builds once and uses for both tables. As a result, own elements also get a `group.size()` check they did not have before. For the contour fill, an empty `q.value` now gives 0, which matches the old `continue` that left the slot at 0.

A test should pin down several things for both fills: polygons of deleted or hidden elements stay uncoloured, and image polygons are coloured only when the whole symmetric model is shown. It should also check that the paint list is re-sorted only when the paint-order flag is clear and that the flag ends up set. The group picture should come out identical to before. A contour picture with a quantity that has no value for some element should leave that element's faces at 0.